There is no way to get the three views, the group's name and the symbol key together as one finished figure for a slide or a page. Users want a File menu command that saves such a figure as an image, SVG or PDF, without assembling the three plot files by hand.

The File menu table, kItems, lists each command with its title, shortcut and the Window1 handler it calls. Print and Save Plots exist there; Save Plots works in the three separate views, and Print offers them as three pages or as one page with the key and the group. The work is in other files. Window1 gets a FileExportFigure slot that builds the figure from the group title (hidden when showGroupName_ is off) and the current viewMode_, then passes it to export_figure. In this table I only add a row after Save Plots. It is titled "&Export Figure…" with Cmd+Shift+E, and it matches the neighbouring rows' flags, no checkable state and kNone.

I put the row in this table rather than wiring up an action in the window by hand, so that it gets the same menu and shortcut handling as the other rows. Cmd+Shift+E probably collides with nothing in the parts of the table I can see, but the rest of the table still needs a look. Tests should pin down three things. First, the layout question comes before the save dialog. Second, cancelling at either step writes nothing. Third, the output has the chosen type and its layout's size.